After choosing an entry from a toolbar drop-down button's menu, the button keeps looking pressed or hovered even though the pointer has moved somewhere else. This shows up on X11, where the pointer's leave event goes to the popup menu instead of the button, so the button never learns the pointer has gone. It looks stale and misleading. Once its menu closes, a drop-down button should look released: not down, and not hovered unless the pointer is actually over it. Every drop-down on the main toolbar should behave the same way, and a test should cover it.

Right now a drop-down is wired up in two scattered steps. The toolbar constructor sets QToolButton::InstantPopup on each row marked dropDown. Later, attachDropDownMenus builds a QMenu and calls setMenu on the item's QAction, with a comment saying this is so the bar's extension menu offers it too. The test fixture's Bar copies this by calling setMenu on the action and then setPopupMode on its button. Nothing resets the button's state once the menu closes. On X11 the press gives the button WA_UnderMouse. The pointer then moves over the popup, and the leave event goes to the popup, so the button keeps its hover look after the menu loop returns.

I want one shared helper that both the toolbar code and the test use: platform::attachDropDown(button, menu) in platform/widgets/DropDownButton.h. It takes the QToolButton and the menu, so it owns the popup mode and can hook the menu's closing. When the menu closes, it clears the button's down state and compares QCursor::pos() with the button's rect to decide whether WA_UnderMouse should stay set, then repaints. Doing this in one place is better than patching the toolbar construction and the menu attachment separately. The toolbar no longer sets the popup mode itself, and attachDropDownMenus hands the menu to the helper through toolbar.buttonFor. That comment's reason was keeping the entry in the bar's extension menu, so I still need to check whether the helper should also set the menu on the action to keep that working.

There are two edge cases. If the pointer ends up back on the button, it should still look hovered, so blindly clearing the hover is wrong. The check also has to run after the menu has really closed, which fits with the existing guarantee that entries run after their menu closes.

The test drives both cases through the fixture. It moves the cursor to a point well outside the button, then to the button's centre. Each time it forces WA_UnderMouse on to simulate the hover X11 never withdraws, chooses an entry, and waits for the onMenuEntry handler to run. Then it checks that isDown() is false and that a QStyleOption initialised from the button reports State_MouseOver exactly when the pointer is on it.